In the cargo order dialog, when the user changes the cargo type and the server fails to return that type's list of cargo companies, the company combo box still offers the companies of the previously chosen type. The user can then confirm an order with a company that does not belong to the chosen type. After such a failure, the server's error should be shown once, the company list should be left with only the blank entry, no company warning should remain, and pressing OK should ask the user to choose a company.

When a cargo type is chosen, the dialog loads the companies for that type through the KargolarVer operation and fills kargocombo. If that call is refused, the refill probably never happens, so the old entries from the last type stay in place. The previous selection stays available too. The cause is probably that the combo is only cleared after a successful read rather than before the request. So the fix belongs in the dialog's type-change handling: clear kargocombo down to its blank placeholder and reset uyarikargo first, then load. On failure the store error is reported and the list stays empty. I would rather reset up front than add a special case in the error path, because every path then starts from the same clean state. This probably means the dialog source also has to include StoreError.h or catch its error type. I still need to check how that error is caught there.

To test it, the reference server needs a way to make KargolarVer refuse for one chosen type. A g_failingType atomic lets the test do that. It defaults to 0 so the other tests are unaffected, and cleanup resets it alongside g_deliveries. The registered operation calls vorpa::refuse with "Kargo firmaları okunamadı." when the requested type matches. Otherwise it returns m.KargolarVer as usual.

The test first chooses typeWithOneCompany and checks that a company is selected at index 1. It then makes typeWithRepeatedName fail and chooses that type. It pins down that the error text is the only message, that the combo holds just " ", and that uyarikargo is empty. Clicking Button1 must then give "Lütfen Kargo  Seçiniz !" and leave the result at 0. That last step shows a stale company cannot slip through, because the existing validation takes over once the list is empty.